Extracting an archive full of small files is slow. The reader fetches each header and a few packed bytes at a time straight from the disk, so every small read and every nearby seek costs a system call. Reading such an archive front to back should take far fewer calls. Every read, seek, length and saved position must still give exactly what a file read directly would give.

Today DiskFile::readBlock goes to the system for every read. The only thing saved is knownPosition_, the cached system position, which spares the calls that ask where the file stands. An archive of many small files makes the extraction read a header, then a few packed bytes, then seek a little, over and over. Each of those steps is its own call. I want an opt-in buffer on DiskFile. A read smaller than its size is served from one larger read. A seek that lands inside the bytes already fetched moves only a cursor. The archive reader turns it on in its constructor. It is opt-in, not always on, because output files and other readers gain nothing from it. If allocation fails, the file just reads directly. I keep ahead_, aheadCapacity_, aheadCursor_ and aheadEnd_. knownPosition_ stays the system's position, which stands at the end of the buffered bytes. The reader's position is that minus bytesAhead().

The hard part is keeping the two positions apart. Any seek outside the buffer, any write, and anything that asks the system directly must first drop the buffer. When unread bytes remain, that also moves the system position back to where the reader stands. openExisting, createNew and closeFile have to clear the cursor and end. createNew can also set knownPosition_ to 0. While I am here, creating and destroying the output object for every small file walks the whole open-file table. Storing tableSlot_ in each object removes that walk. closeAllOpenFiles must reset the slot too. The test I have in mind is parameterized over several buffer sizes. It mixes random reads, seeks from all three origins (including past the end), length queries and position guards over a non-periodic pattern file, and checks every byte against the pattern.